The test stream server keeps a connection open for as long as the client stays silent. Real DNS-over-TCP and DoT servers drop clients that sit idle after a query, and we cannot test how the client copes with that. The test server should be able to close an idle connection after a configurable time. A fresh connection must still wait indefinitely for its first query, so a slow client is never cut off between the handshake and its first query.

Right now `answer_queries` loops forever. Each pass does a plain `async_read` of the two-byte length prefix, then reads the query and answers it. Nothing bounds how long it waits for the next prefix, so an idle client holds the connection until it closes it itself. I want an optional `close_when_idle` duration in `StreamServerOptions`. When it is set, every prefix read after the first races a steady timer using asio's `||` awaitable operator. If the timer wins, the read is cancelled and the coroutine simply returns. There is no TLS close_notify, which matches how such servers behave. I could have put a deadline timer on the socket and cancelled it, but the `||` form keeps the cancellation local and leaves the plain path for index 0 and for the unset option exactly as it is.

The first query is exempt on purpose, because a busy client may take a long time between the handshake and its query. Closing must also reliably reach the client. Spawned children currently inherit asio's server sockets, which are opened without close-on-exec, so the test spawn helpers should close every descriptor from 3 upward. Tests should check three things: a connection that answered one query and then sat idle is closed after the limit; a connection that has not sent its first query is not closed; and without the option, behaviour is unchanged.